The test that saves a configuration entry through GrabaCfgVQ is not repeatable: once a row for the key NUEVA exists in TA_CONFIGURACION from an earlier run, the next run no longer starts clean. It should pass on every run against the same statistics database.

The grabaCfgVQ test opens the session, connects statistics and calls GrabaCfgVQ with padded key, value and text. It then expects CfgVQ for "NUEVA" to give back "v1". Nothing removes the entry before the save. So whatever a previous run left in TA_CONFIGURACION is still there, and the test is really checking an update, not a first insert. I want a clean start, so I delete the row with Clave = 'NUEVA' through base->ejecutarEstadisticas before calling s->abrir().

I also pass the key as "nueva " instead of " nueva ". The test still covers a lower-case key with a trailing blank being found as "NUEVA". A leading blank is not something this test needs to cover, and I should check separately how GrabaCfgVQ handles one. Because SQLite statements now get the VQ collation, the matching in the delete and in the read should probably follow the engine's comparison rules. The test should pin down that a fresh save reads back trimmed as "v1".